The mailing engine is tied to the send window. It borrows the window's timers and result list, and it takes callbacks for the delivery options it reads while it sends. Because of this it cannot run on its own or be tested without a window. The engine should report everything through its own signals: result lines, a mailing's results, an empty selection, and failures it stepped over. Each program should be able to connect to the reports it cares about.

Today the setup header pulls in the engine's concrete header only to reach the MailingResultsStep alias, and MailingReports carries that alias plus a database-unavailable callback. The send window controller implements SendWindowHost, lending the engine AddMailed, clearMailingList and three timers. The engine also gets a function that returns EngineDeliveryOptions. That two-way link is the cause: the engine cannot exist without a window, and the setup has to keep a program-wide delivery-options object alive for it. Adding more host methods would only deepen the coupling. Instead, the engine gets signals of its own: MailingStarted, Mailed, MailingResults, NoAddresses and ErrorLogged. It also owns its timers and is started with one MailingStart value.

In this header, MailingReports becomes plain std::function members matching those signals, and it includes functional directly instead of the engine header. A member that is left empty should simply not be connected. The setup's comment now says it builds the start values and connects the reports. mailingSendSetup's .cpp and its callers in both programs still need a look. Tests should pin down that each report fires on its matching signal, and that an empty report connects nothing and does not crash.